Reading a number from a text box currently means converting the box's UTF-16 text into a UTF-8 string just so TextToNumber can read it. That costs a conversion and an allocation every time a value is read, and the hydropower form is about to read each box several times per button press while it checks the inputs. TextToNumber should accept UTF-16 text directly and give exactly the same result as it gives for the same text in UTF-8. That covers blanks inside numbers, "&H"/"&O", exponents, overflow, and non-ASCII characters ending a number.

Today everything in the reader works on `char`. `Cursor` walks a `const char*` range and skips blanks, tabs and line feeds. `scanDecimal` finds the extent of the number, its sign, whether gaps sit inside it, and the exponent. `readDecimal` hands the range to `std::from_chars`, first compacting it into a `std::string` when there were gaps. `readRadixInteger` handles "&H" and "&O". The only UTF-16 caller, `numberIn` in the hydropower form, gets there by calling `toUtf8().toStdString()`, and the new input checks in `Command1_Click` will call it many times per press.

I want one implementation for both encodings, not two. So I will template `isIgnored`, `isDigit`, `Cursor`, `DecimalScan`, `scanDecimal`, `readDecimal` and `readRadixInteger` on the character type. I will also add a `std::u16string_view` overload of `TextToNumber` next to the existing one, both forwarding to a templated worker. Every character that can belong to a number is ASCII, so comparing a `char16_t` with a `char` literal means the same thing it means for bytes. I considered keeping the conversion at the call site, or transcoding inside the new overload. Either way the allocation I want to avoid stays. Switching to `QString::toDouble` would change the reading rules, so that is out.

The digit arithmetic needs care once `Char` is `char16_t`. Expressions like `c - '0'` promote to `int` either way. I will still make the conversions explicit with `static_cast`, both in the hex/octal digit lambda and in the saturating exponent accumulation. That keeps the types obvious and avoids narrowing warnings. `peek` returns `Char{}` at the end of the text, which preserves the rule that a NUL ends the reading.

`from_chars` only takes `char`, so for UTF-16 the number always has to be narrowed. The danger is narrowing a code unit whose low byte happens to be an ASCII digit, such as U+0131. That cannot happen here. The scan compares full code units, and the range from `scan.begin` to `scan.end` only ever holds characters the scan accepted, plus ignored blanks, which are skipped while copying. To keep the common case off the heap, the copy goes into a 64-character stack buffer. It falls back to a `std::string` only when the range is longer than that buffer. The compacted size can never be larger than the range, so the buffer choice is conservative. For `char` text without gaps, the original pointer is passed straight through, as it is today.

Non-ASCII input keeps its meaning. In UTF-8, bytes from 0x80 up never compare equal to a digit, sign, point or letter, whether `char` is signed or not. In UTF-16 the same is true of any code unit above 127, surrogates included, so fullwidth digits and no-break spaces still end a number. Then `numberIn` changes to build a `u16string_view` over `text.utf16()` with `text.size()` code units. `NumberToText` needs no functional change, only a reflowed `to_chars` call.

The reading tests are table-driven on `QByteArray`. I would run every row through both overloads, converting the UTF-8 input to UTF-16. The invalid-UTF-8 row has no faithful UTF-16 form, so it probably needs its own handling or a skip for the UTF-16 pass. I would add UTF-16 rows for a code unit like U+0131 placed after a digit, for a number with gaps, and for a decimal longer than 64 characters, so the heap path is exercised in both encodings.